When someone picks a server account set in the main program's set list and presses 确定, nothing guarantees it is refused instead of being opened locally. It should stop on the list and say that ZELMAR's assembly module opens it, because only ZELMAR works with server sets.

The set list is filled from 帐套信息表 in the system database. A row with a server address in zjmc, such as "127.0.0.1:5432", stands for a set on a server. In the related work ZELMAR logs into such sets and VIVA then serves the one ZELMAR last used, so the plain main road must not open one itself. Nothing in the MainRoad tests pins down what 确定 does with such a row, and I want a test that fixes that behaviour in place.

I'll add the row straight into the system database with a plain sqlite insert before showing the main window. I expect two rows, so the new set probably sits at index 1; I'll assert the count before selecting it. After I clear m_boxes and press BitBtn1Click, the only message must read exactly "此帐套是服务器帐套，请用ZELMAR组装拆卸模块打开！" with the title "系统提示". The list must stay visible and the login window must not appear.